CopyColumn takes a fill byte for pixels outside the image, but every filter passes 0. The unused parameter clutters each call and suggests a per-filter border value that no filter uses. The wanted outcome is a simpler helper whose signature states that outside pixels are always zero.

At present CopyColumn takes a trailing fill byte. It memsets the whole column to that byte when x lies outside 0 .. width−1. Otherwise it memsets the rows above index lo and the rows from hi onward, and memcpys the rows in between from a.src[x]. In this gradient filter, both the initial three-column window and each fresh column pass 0. The box, the M-window and the zero-pattern filters do the same. The morphology-style filter that writes 0 or 255 does so itself, after the copy, so it needs no fill either. I am dropping the parameter and hard-coding zero in the three memsets, and I am updating the comment to say "zero".

Every caller has to change in the same step, or it will not compile. I should also search the project for any other CopyColumn calls. A test should show that columns left of 0 and at or past width come back all zero. For columns inside the image it should check that rows before lo and from hi onward are zero, and that interior rows match the source, so filter output stays byte-identical.